Loading a schema from a stream that is not open for reading, such as a write-only buffer, silently empties the design pane as though an empty file had been read. It should instead fail with a file error and leave the existing items untouched. Separately, the saved file's "App" entry should record the application's display name rather than its internal name.

Today TSchemaDesignArea::LoadFromStream goes straight into BeginUpdate and ClearAll before it parses anything. A stream that cannot be read just yields nothing, so the pane ends up cleared and the user sees what looks like an empty schema, with no error. The cleanest fix is a guard at the very top: if stream.isReadable() is false, throw EFileError before anything is cleared. That matches how SaveToStream already rejects a read-only buffer. Catching the failure inside the try block would be too late, because ClearAll has already run by then. The test should load from a write-only QBuffer, expect EFileError, and then check that GetItemCount is still 1.

For the header, the "App" value moves from QCoreApplication::applicationName to QGuiApplication::applicationDisplayName, so the include changes from QCoreApplication to QGuiApplication. I should probably check that this code always runs with a gui application instance.